Stripping characters with codes 0 to 32 from the ends of a text is written out three times today: in the text routines, in the value conversions and in the Config.si reader. These copies can drift apart. There should be one shared routine, in a module that doesn't depend on the interpreter or the functions layer, and every caller should use it.

In this file, TrimControl, TrimControlLeft and TrimControlRight each skip bytes whose unsigned value is at most the space character. They sit next to FieldOf, which trims its input with TrimControl. The value conversions have their own TrimBlanks with the same rule. The config reader has TrimControls, also with the same rule, plus its own SplitLines. Since the interpreter and the settings reader both need this, the trim belongs with the line routines in base/text_lines. It should not sit in the functions layer, where settings would have to reach up to get it.

I'll move the three functions and the anonymous-namespace IsTrimmed into the text-lines source file unchanged. The text routines header will then include base/text_lines.h, so callers that include it still see TrimControl. This file's errors include becomes base/errors.h. Tests should check that TrimControl strips tabs, CR, NUL and space from both ends but keeps byte 33, and that an all-control input returns empty.